The volume threshold is a fixed number of dB that the user has to tune by hand. In a noisy room it lets noise through as notes, and in a quiet one it hides soft notes. The user wants the configuration dialog to offer an automatic threshold that follows the room's noise floor instead. It should be clearly explained, kept in step with the main window's volume bar, and take effect at once, so players stop fiddling with the dB value.

The config form's analysis group puts the threshold slider and the dB spin box side by side in hboxLayout16, bound to Music::Setting::VolumeThreshold. The session now has an AutoThreshold setting, and the volume bar in the main window gets its own Auto box. So the dialog needs a matching check box, ui_chkAutoThreshold. It sits in the same row after the spin box, which shows that it modifies that setting. Its initial state comes from Music::Factory(Music::Setting::AutoThreshold) != 0, the same pattern as the other factory-seeded widgets. It is created with make<> and given an object name, so it behaves like the other controls.

I don't wire it to the session here. The main window links the two boxes in both directions and sends the bar's box to m_session.setAutoThreshold, so the form only has to expose the widget. Toggling either box changes the other, and setChecked on an equal value emits nothing, so the two boxes don't loop. The label is a short "Auto". The tooltip carries the rule: 10 dB above the quietest note-free level of the last 3 seconds, clamped between -60 and -40 dB. Those figures have to match whatever AutoThreshold really does, and I still need to check that. A test should pin that checking the bar's box ticks the dialog's and sets settings().auto_threshold, and that unticking the dialog's clears both and brings threshold_db back to -28.